Showing the robot's position on the map gets expensive as the track grows. Each display frame redraws everything: axes, labels, title, tag map and every track dot, even when only a few dots were added or the robot just moved. This costs CPU and caps the frame rate.

What is wanted is for a frame to redraw only what changed, while the track still clears correctly and the view keeps following the robot.

Right now `append_track_point` calls `store_track_point` directly on the track graph's data container. `on_locus_clean_clicked` clears that container directly. Following the robot hangs off `QCustomPlot::beforeReplot` inside PlotView. If frames stop doing a full replot, that hook stops firing. The track graph also never learns whether points were appended, evicted at the capacity limit, or wiped, so it cannot draw incrementally.

My plan is to route both operations through the plot module. `append_to_track` and `clear_track` will own the bookkeeping: `append_to_track` compares the shown size against the stored size to tell an in-step append from a resync, and reports either the added point with its evicted count or a full replacement. This is better than exposing `kTrackGraph` and the container to MainWindow. Following moves to a public `PlotView::follow_robot`, which the render pacer calls before each frame through `set_before_frame`, as well as relying on `beforeReplot`.

Tests should pin down a few things: one read of several positions yields one frame, counted by the pacer's `frame_drawn` on an exposed window. Clearing empties the track. Following still recentres the view.